Every Newton iteration and every AC evaluation calls into each analog unit. Each call reaches through the Instance for the record pointer and object index before invoking the plugin's iteration hook. The fields that each evaluation reads are scattered across the element and its runtime, and the real outputs sit in three separate vectors. The per-iteration path should touch as little memory as possible. The goal is faster evaluation of large circuits with many units, with no change to results or behaviour.

Right now UnitElement stores a reference to Instance and a UnitRuntime. Its two function pointers, each_iter_ and each_iter_ac_, sit at the end of the class. evaluate calls each_iter_(instance_.record, flag) and evaluate_ac calls each_iter_ac_(instance_.record, flag). The Evaluation guard sets kernel().current_object from unit.instance_.object_index. So each call goes through the Instance reference and reads fields that probably live elsewhere in memory.

I'll cache the record pointer and the object index as record_ and object_index_ inside UnitElement. These two, plus the function pointers, go first in the class, and the hot path reads those instead of the Instance. These values are read from the Instance only when the element is built; the plugin calls receive the cached copies from then on. That holds only if the Instance's record and object_index don't change after construction, which I still need to check. Member initialisation follows declaration order, so the constructor's initialiser list is reordered to match the header. That also avoids reorder warnings. runtime_ still takes instance.record, so both copies agree.

In UnitRuntime, the hot members move to the front of the class. pin_currents_, residuals_ and entries_ become spans into one real_outputs_ vector, so clear_real_outputs needs a single fill. Because those spans point into the object's own storage, copying has to be deleted. derivative_pin_ changes from vector<bool> to vector<char> to avoid bit proxies. Tests should check that DC and AC results match bit-for-bit, and that output order is still pins, then residuals, then entries.